The main window cuts text off in two spots. The first status bar panel has a fixed width of 250 pixels, so some long hints shown while the mouse is over a control are clipped. The memory line on the configuration page is ordinary word-wrapped text, so "::: Mem.Livre: ... ::: # Ultimo Log: ... :::" can break in the middle of an item. The hint panel should be wide enough for the longest hint in the current font, and never narrower than it is now. The memory line should break only after its ":::" separators. The layout check should find both problems.

The layout check test walks every visible child of a window. For each QLabel it compares the text's width and height against the room inside the label: contentsRect minus margin on every side. That is looser than how QLabel draws. A framed label with a negative indent() draws its text half an "x" in from the frame on its aligned side. A framed label of a given width can therefore pass the check and still clip its last glyph. I want the room to lose that indent on the left for AlignLeft and on the right for AlignRight. When indent() is negative and frameWidth() is positive, the indent is fm.horizontalAdvance('x') / 2 - m. Otherwise it is indent() itself, and only a positive value counts.

The memory panel, Panel3, is becoming a SeparatorWrapLabel that breaks only at ":::". The generic QLabel branch would measure it with Qt::TextWordWrap, which is not how it breaks. So I dispatch on that type first, with a dynamic_cast ahead of the qobject_cast to QLabel. That way the wrapping label never falls into the plain label path. The new wrapping() check asks the label for its textWidth() and for lines(width), the lines it actually breaks into. Each line must fit across that width. The line count times fm.lineSpacing() must fit inside contentsRect().height() minus twice the margin. The readability check against the backdrop is the same as for other labels. I reuse the label's own splitting rather than redoing it in the test, so the test measures what gets painted. The splitting rules themselves are pinned separately in the main form test.

For the hint panel, panel 0 in the main form stays at least its usual PanelWidths[0]. It grows to the widest sizeHint over all status tips, including the long part of ShowPanelHint. That hint matters because the panel button swaps its hint when pressed, so a scan of status tips at one moment misses one of its two texts. The new test EveryLongHintFitsTheHintPanel reflects this. It stops StartTimer so nothing changes the status text while it runs. It resizes the form to 800 by 590 and collects distinct status tips twice, calling ToolButton14Click in between so both hints of the panel button are included. It asserts there are at least 19 hints, which keeps the test from passing on an empty or partial scan.

Each hint is delivered the way Qt delivers it on hover, as a QStatusTipEvent sent to the form. The test first asserts that statusText(0) equals the hint, so the cut-off check runs on the text actually in the panel. It then runs the cut-off report over the status bar alone, with the hint in the failure message.

Two edge cases matter. First, a framed panel whose default indent only just clips must now be reported, and the tighter room may flag labels in other windows. The existing EveryTextFitsItsPlaceAtTheDefaultFont case will show whether it does. Second, the new test needs QStatusBar and QStatusTipEvent included here, and SeparatorWrapLabel visible through the test's includes.